The daylight-saving test for playlist entry age can pass silently when the Berlin time zone does not actually take effect, for example on a machine without that zone data. In that case it only exercises ordinary 24-hour days. The test should fail loudly instead of passing for the wrong reason, so it really guards the DST handling.

AgeAcrossDaylightSavingChanges sets up a ScopedTimeZone for "Europe/Berlin" and then reasons about the nights of 29 March 2026 (23 hours) and 25 October (25 hours). Nothing checks that the zone switch worked. If the zone database is missing, or the override is ignored, local() probably falls back to UTC or to the host zone. Every day is then 24 hours, and the calendar-day age assertions may still hold, so the test passes without testing DST at all.

My fix is to assert the zone's UTC offsets right after the ScopedTimeZone is created: 7200 seconds at 10:00 on 29 March 2026, after the switch, and 3600 seconds on 28 March, before it. ASSERT_EQ stops the test at once, so no later check runs against the wrong zone. I check both sides of the transition because a single fixed offset could match one of them by chance. Only the test changes. Whether ScopedTimeZone can fail this way still needs a look.